Several GUI tests simulate a quick double click on their own: a click, then a double-click event, then a release. Each test that checks that the second press of a double click acts like any press repeats the same three QTest calls, either inline or in a local lambda. Give the tests one shared way to send that sequence, so they stay consistent and read more simply.

In this file, BinsStamping.QuickSecondPressesStampAndPickToo defines a local lambda named twice. It sends QTest::mouseClick at the first point, then QTest::mouseDClick and QTest::mouseRelease at the second point, all with the left button. That lambda is what forced the QTest include here. The pixel-editor test file has an identical lambda, and the colour-keying test writes the same three calls out inline. Three copies of one sequence can drift apart, and each file has to pull in QTest only for this.

I'll move the sequence into the shared test harness header, which the tests already include for PatternImage and similar helpers, as an inline free function taking the widget and two points. That header then includes QTest itself, so this file and the others can drop their QTest includes, provided nothing else in them uses QTest. That still needs checking. The long comment about Qt turning the second press into a double-click event moves to the helper, and the test keeps a one-line note. The calls here keep their points: Picture2 at (62,200) then (66,200), and Picture1 at (62,30) then (66,30). The assertions don't change, so the test should still pin down that both cells get stamped and that the second cell gets picked.